The update checker's "CheckForUpdates" mark is always rewritten to "1", so a user who turns update checks off gets them back on. The choice should stick once made, and users should be able to read and change it through `orbiscape settings` like other settings.

Today `WriteCheckForUpdates` creates `kUpdateKey` and sets "CheckForUpdates" to "1" every time it runs. It never looks at what is already stored, so a "0" the user chose is lost. The fix is for it to return early when the value already exists and to write "1" only where no choice has been made.

The value lives in its own key, probably because the update checker reads it there, not in the `ORBISCAPE_SETTINGS_TABLE` record. So I am keeping it there and adding two things beside it. The first is a query that reads on when the key or the value is missing. The second is a setter that writes "1" or "0".

The settings command then has to treat this name as a special extra. It lists it after the fields with its default of 1. It accepts the name in any case and refuses values other than 0 and 1.

The test should check three things in order:
- With a fresh registry, the query reads on.
- After setting false and then calling `WriteCheckForUpdates`, the stored value is still "0" and the query reads off.
- Setting true stores "1" again.